Results must not depend on the process locale. When a host program switches to a locale such as German, where the comma is the decimal separator, the derivative text for the same input must stay byte-for-byte the same as under the default "C" locale. This includes the exponent counts in forms like "12345/10^24". Otherwise the output is not reproducible and cannot be read back reliably.

FormatConstant writes a very large or very small constant as a mantissa times or divided by a power of ten. When the exponent goes past 22, it splits the power into "10^22*10^" plus the rest. It builds the exponent text with std::to_string(k), or with -k, k - 22 or -k - 22. std::to_string is defined in terms of the printf family, and those functions consult the global C locale. I want every number this file reads or writes to go through a path that never touches the locale. That way I don't have to argue, case by case, about which conversions a locale can affect. ReadFixed, and the code that produces the mantissa, probably need the same look as part of this work.

I'll add a small helper, IntText, built on std::to_chars, which is locale-independent by specification. I'll use it at all four exponent sites instead of calling to_chars inline each time. A 16-byte buffer holds any int. If to_chars ever fails, the helper returns an empty string rather than garbage.

The test should set a German locale, trying both the "de_DE.UTF-8" and "de_DE.utf8" spellings, and skip if neither is installed. It should check that "x^2-1.23456*x+x*0.000000000000000000012345" derives to exactly "(2*x-1.23456)+12345/10^24", the same as before the switch. It must restore the saved locale afterwards.